Choosing an icon asks the file system for the file's size, then reads the file and looks at byte 28 for bits per pixel. If the file changes between those two steps, the length check no longer covers the bytes actually read. The check should depend only on the data that was loaded.

Today chooseIcon calls fs::file_size and goes on only when there is no error and the size is over 32 bytes. It then reads up to kWorkBufferSize bytes with base::readFile and indexes (*data)[28] directly. That index is guarded only by the size reported earlier. If the file is truncated after the stat, the buffer can be shorter than 29 bytes, and indexing it is out of bounds. The fix is to read first and test data->size() > 32 on what came back. A file of 32 bytes or less is still accepted as it is, as the comment says.

I also want to stop indexing raw bytes. base::Reader(*data, 28).u8("bits per pixel") gives a checked read that returns an optional, so I test that it is set before comparing it with 8. A file of 32 bytes or less, or one that fails to read, is still accepted. Over 8 bits still shows kIconRefused, clears iconPath_ and returns Refused. A test should cover a 33-byte file with byte 28 set to 9, which is refused, and one with 8, which is accepted. It should also cover a 32-byte file, accepted regardless of its content.